Plug-ins are now getting settings pages, but the host link can only keep the host's callback and report the data folder. The pages need the host to store a setting, to translate a dialog window, and to translate a single English string. Without these, the pages can't save what the user changes or show the user's language.

Today the host link class holds the host's service callback in an atomic `callback_` and offers only `DataFolder`. That method asks the host and falls back to the module folder. The attachment and newsletter plug-ins are starting to hand the host page lists and a configure dialog, and those UI pieces will need three more host services. They must write a setting (0x10000008), have a QWidget translated (0x10000000), and get a translated text (0x10000002). I will declare `WriteSetting`, `TranslateWindow` and `TranslateText` beside `DataFolder` and build each on the existing `Ask` helper. I won't have the pages call the callback themselves, because the callback handling then stays in one place.

Each method needs a defined answer when there is no callback or the host refuses. `WriteSetting` returns false unless the host answers 0. `TranslateWindow` ignores a null window. `TranslateText` returns empty for null input. It returns the original text when the host fails or fills nothing, and it bounds the copy with strnlen over a 4096-byte buffer. Tests should pin down each of these fallbacks, including a buffer the host leaves unterminated.